Some printed outputs, such as payroll registers and statements, show three figures that the stored-pay table cannot give today. One is the taxable amount. Another is all of the employee's deductions in one sum, meaning contributions, tax and levy. The third is the employee's and employer's contributions added together. Without these figures, the tests that compare printed documents against stored pays cannot check those columns. Each stored pay row should carry all three figures, with readable Greek names.

Right now StoredPays fills one row of figures per stored pay, reading it straight from fields such as PayTotalAmnt, PayFinalAmnt and PayLoanAmnt. AllFigures lists the ten known figures, and FigureName gives each of them a Greek label. The registers and statements that the tests parse print extra columns, so the Figure enum gains Taxable, AllDeductions and AllContributions, and this file has to follow. AllFigures must list the new values so that whatever walks every figure includes them. FigureName needs a case for each one, because otherwise it falls through to an empty string. Taxable is stored in the database, so I read it from PayCleanAmnt; I should confirm that field really holds gross less the employee's contributions. The other two are sums.

I compute the two sums with ComputeDouble and kPlus rather than plain addition. That keeps the same rounding behaviour that monetary arithmetic presumably has elsewhere, so the derived figures match what the printout shows instead of drifting by float error. AllDeductions is employee contributions plus tax, then plus levy, done in two steps. AllContributions is employee contributions plus employer contributions. Both depend on row entries already being set earlier in the loop, so the ordering matters. A test should check, on a known pay, that each derived figure equals the stored parts summed to the cent, and that Taxable agrees with the printed column.